Splitting sequential reading of one capture across several processes only works by hashing each packet's conversation key. That gives no way to ask for balanced shares, where packets are spread evenly across processes as they are read. I want that choice alongside the hashed ones. Re-reading a packet by offset must keep refusing packets of another share. When a packet's share cannot be known yet because it has not been read in sequence, the refusal should say so clearly rather than wrongly claim the packet belongs to another share.

Today the capture state keeps a `share_key` of kind `shard_key_kind`, set to `address_pair` in `capture_init`. `dissect_next_packet` and `read_and_redissect` both call `in_reading_share`. That function hashes the record's conversation key and takes it modulo `share_count`, so any record's share can be computed from the record alone. `read_and_redissect` sets its "belongs to another share" message itself. A balanced assignment cannot work that way. It depends on the packets read before, so it needs state that begins with each capture and records every frame's share as sequential reading passes it.

I replace `share_key` with a `share_mode` of type `shard_mode`, defaulting to `shard_mode::address_pair`. In `capture_adopt` I call `shard_begin(share_index, share_count, share_mode)` when `share_count > 1`, so each adopted capture starts fresh assignment; with one share nothing is begun. Sequential reading calls `next_in_reading_share`, which decides and keeps each frame's share. Re-reading goes through `reread_in_reading_share` with the frame number and offset. It sets one of two errors: the frame is not read in sequence yet, or it is in another share. Checking the kept assignment first, and falling back to the hash only for the hashed modes, lets those modes still answer for unread frames. The side pass and session replay probably need the frame-number-aware check too, counting "unknown" as not held.

A test should pin down several things. In balanced mode, re-reading a frame by offset before sequential reading reaches it fails with `WSB_E_STATE` and the "not been read in sequence yet" wording, and succeeds once it has been read and is in this share. The hashed modes still give their earlier answers, including non-packet records going to share 0. Reopening a capture restarts the assignment.